When one relay is slow to beat, or is cut off from the shared store for a while, the other relay takes it for gone. It tells its players that their opponent dropped, and later frees the seat. The opponent was connected the whole time, so when the slow relay recovers, the room should get that player back. Instead the seat can be lost and the room stays split.

A relay that comes back should reclaim its connected players' seats. The other side should hear that those players are back, resumed, and nobody should be told they left. A seat that another relay has already reclaimed must not be taken over.

Today the relay ignores a Dropped event about a player it still has seated and connected. The comment says a store that lost this relay "says so of a player who is here all along". Ignoring it keeps our own player's view intact. The other relay, though, has already marked the seat disconnected and told its players, and nothing corrects that. After kSeatKeptMs the seat goes, and a third player could take it. The cause is that the Dropped news reaches everyone and nobody answers it. In particular, when the Dropped comes from another relay (event.ours is false), our relay should reclaim the seat: join again with the seat's token, and once seated, publish Joined{name, true}.

I put the reaction in Relay::roomEvent rather than relying only on the store's restore. The slow-to-beat case never goes through a reconnect, because the store was reachable throughout and our relay just did not tick. So the relay itself has to answer the Dropped. The new reclaim helper runs exchange_.join with the token. In the callback it checks that the outcome is Seated and that the seat is still ours and still connected before it publishes. The player may have left before the join came back.

The cut-off case goes through restore. Both stores need the same rule: a connected kept seat is taken back only when its relay field is empty, and the restoring relay then announces Joined resumed for each seat it got back. That covers SharedRooms::restore and the Lua kRestore script, which has to PUBLISH the joined news. If another relay took the seat back in the meantime, it stays with that relay, so two relays cannot both claim it. SharedRooms::reconnect also needs a time argument. It should set beatAt to that time and move lastNow_ forward, or the returning relay would look stale and be swept again at once. Publish delivery changes too. News from a reachable relay should reach another relay's listener only if that listener is reachable as well. Otherwise a cut-off relay hears news it should not, and that would hide the split the tests depend on.

For the tests, advance needs a way to tick only some relays, so I give it an optional list of sides. The slow-beat test ticks only b for kRelayGoneMs. Bo should see Ana dropped and then resumed. After kSeatKeptMs there should be no Left, a third player joining gets "room full", and Ana is never closed.

A second test cuts off a, advances kRelayGoneMs, and reconnects a at now. It expects the same results: Dropped, then Joined resumed, no Left, and Ana not closed.

The existing store-gone test needs updating. Both relays are now cut off at once, after "kept line" is said in the split room. Each relay's own rooms keep working, and new joins are refused with "rooms unavailable" on both relays. After the restart and reconnect, the split room is whole again, and a late joiner gets "room full". After kSeatKeptMs neither side has seen Dropped or Left. When Bo comes back through a using his token, the history still starts with the "kept line" said before the cut.